When a person leaves a REG_SZ registry value with no bytes at all, even without a terminator (for example an empty Number under a network reason key), reading it should give an empty number. This is a legitimate way for the value to be stored and should not be treated as anything unusual.

ReadText checks that the stored value is a REG_SZ with an even byte count. It then builds a u16string of data.size()/2 characters and copies the raw bytes in with std::memcpy. A value with zero bytes passes the type and evenness checks, so memcpy is called with a pointer from an empty vector, which may be null, and a size of zero. Passing a null pointer to memcpy is undefined even when the length is zero. I guard the copy so it only runs when there are bytes. The empty string that was already built is then the right result, and the terminator search and the maxLength check behave as before. I prefer this to returning nullopt for empty data, because a present but empty value is still "some text, empty", not "absent".

The test writes a REG_SZ with an empty byte list to Busy's Number and expects network::ReadState to report an empty number for Reason::Busy. That pins down that the read neither refuses nor fails. The registry helper header also needs <optional>, probably for this write path, and that should be checked.